When a bound statement (text with "?" marks plus values) carries a null or unassigned value, the engine refuses to treat it as a plain statement. It always takes the slower written route, even when the statement would run unchanged in SQLite with a NULL bound in place. Inserts and updates that set a column to null are common, so this costs real time. Nulls should be bound directly. The check that a written statement stands for its marks must stay exact: floating-point values written with and without an exponent must never be confused with each other.

Today, the first time boundShape meets a new combination of value kinds, it decides between the plain route and the written route. It writes the values into the text with BoundStatementText, then runs ShapeOfPlain over the written text to lift the values back out. The statement counts as plain only if the lifted skeleton equals the marked text and every lifted value equals its bound value under sameValue, which compares kinds and then integers, reals (NaN equal to NaN) or texts. The only value kinds are numbers and texts. A null never reaches a ShapeValue, so any statement with a null goes the written way.

I want a Null ShapeValue. boundShape will map VarType::Null and VarType::Unassigned to it under its own kind letter, 'n', and the binder will call sqlite3_bind_null for it. That bind case is the one other spot that has to learn the new kind. Once nulls exist, the round trip through ShapeOfPlain stops being the right test. The written text has a bare NULL word where the mark was, and the lifter probably keeps that word in the skeleton rather than lifting it as a value. Comparing skeletons would then fail exactly where I want a match. I could teach the lifter to lift NULL, but that would change the shapes of every unbound statement too.

So I will compare the two texts directly, token by token. One lexer reads the marked text and another reads the written one, and a tsql::PlainCheck fed with every written token confirms the written text still runs as it stands. Non-mark tokens must match in kind, national flag and text. Each "?" must line up with its value: NULL (case-insensitive) for a null, a non-national string whose StringValue gives the same UTF-8 bytes for a text, and a number token with an optional preceding minus for a number. At the end the check requires that every value was used and that the check reports plain.

The token walk has to refuse what the lifter used to refuse. That means a word beginning with @ or #, a word followed straight by a quote (a blob literal), a number glued to what follows, the $ and : operators, an unclosed token, and any mark written as something other than "?". For integers I compare magnitudes as quint64 and take the sign from the minus, so the most negative 64-bit value still matches. A real must come back as a real token and an integer as an integer token, via t.real.

Doubles raise a subtlety. Whether ShapeDouble writes a value with an exponent changes the tokens the written text holds. A plain-or-written decision made for "1.5" should probably not be reused for "1e+300". I will have ShapeDouble report the exponent and fold it into the kind character with an extra bit (8), keeping those forms apart in the remembered routes. The rule that a blank after a value requires the caller's own statement to give the same tokens stays as it is, applied to the new plain result.

Tests should pin down several things. An insert with a null value runs on the plain route and stores NULL. A negative integer, including the minimum value, round-trips. A double that prints with an exponent and one that does not get separate forms, and both store the exact value. A national string, a variable name or a temporary table still falls to the written route. Repeated calls with the same kinds reuse the remembered decision.